The screenshot mode can capture only the association screen, its establishments window and its activities window. Two more windows need to be capturable from the command line, for documentation and visual checks: the accounting-integration window of an activity, and the analytic-sections and services parameters window.

Today MainWindow::screenshot dispatches on the window name. It sends "etablissements" and "activites" to their captures helpers, and any other non-empty name gets the "Fenêtre inconnue" error, which lists only those two. To support the accounting window I can reuse the activite argument, since that window is reached through the activities window for one activity. The parameters window is different: it is opened on a table, not an activity, so screenshot needs a new table parameter. I default it to empty, like the others, so existing callers keep working.

I also add the two new names to the error text. For parametres I pass *this as the host, because the parameters window opens over a parent widget. Checking the table name belongs in the helper, next to the table constants. The header default, the command-line option and the call in main have to change along with this. A test should check that an unknown window still lists all four names, and that a bad table name is rejected.